Our emulated windows, bitmaps and DIB sections always render at one device pixel per pixel the program addresses. On a high-density display, or in a headless test host meant to imitate one, output comes out tiny or has to be blown up afterwards. What we want is for the headless host to be configurable with an integer scale, from 1 up to a small maximum. Each pixel the program draws should cover a scale-by-scale block of real pixels. Input points should arrive in the program's own coordinates. Programs should still see the window and screen sizes they asked for.

Today a surface is just width by height 32-bit pixels over a pixman image. Width and Height are both the buffer size and the size the program reasons about. Resize keeps the overlapping pixels and blacks the rest. PixelAt and SetPixelAt address the buffer directly. The painter adds the DC origin and checks against Width/Height. TopLevelDisplay sizes window surfaces from windowRect. The headless host copies surfaces one to one onto its screen. Nothing anywhere knows about a scale factor, so there is no place to put one.

I'll make the scale a property of the surface itself rather than a separate side value carried through the painter and host. Width and Height will keep meaning device pixels, because Stride, Bits, RowOffset and the pixman image all work in that unit and must stay consistent. I'll add LogicalWidth, LogicalHeight and Scale for the size the program sees, plus a kLargestScale bound. Out-of-range scales get clamped instead of rejected. Allocate takes device sizes, and the constructor multiplies the clamped logical size by the scale.

For Resize, changing only the logical size should still preserve the pixels that fit. Changing the scale has no sensible way to keep old pixels, so that path reallocates and starts from black. The host holds a pointer to the window surface, so it has to stay one object that is resized in place. That is why I'm adding a three-argument Resize instead of replacing the surface.

Callers need work as well. TopLevelDisplay should take its scale from the host, default to 1 without one, and compare logical sizes plus the scale. Painter should clip in logical units and fill a scale-by-scale block per plot. Its ToDevice becomes ToSurface, since "device" now means something else. The headless host multiplies dirty rects and screen offsets by the scale when presenting and composing. It floors input points down to logical coordinates, so negative device points stay off-screen. Other drawing paths, such as blits and fills, probably need the same scaling and still need a look.

Tests should check:
- a surface at scale 2 has twice the device size and the requested logical size;
- scales outside the valid range are clamped;
- Resize at the same scale keeps pixels, and a scale change blacks them;
- one plotted pixel fills a block;
- the composed screen and the converted input points line up at scale 2.